The main form's state is split awkwardly. Shared settings and the sample live in one place, while the synthesis model and the plots are held by the form. Callers such as the comparison window's update must be handed both. I want one object holding the whole working state, so the form, the desktop entry point, the benchmarks and the tests all build the window from it the same way.

Today this benchmark builds a SharedState, passes it with a RecordingHost into MainForm, and calls comparison.update with both form.model and the shared state. That pair of arguments is the awkwardness. The model sits on the form and the sample and ageSummary sit in SharedState, so ComparisonForm::update needs two parameters that really describe one working state. I am folding the model into a Workspace that replaces SharedState. update then takes only the Workspace and reads model, sample and ageSummary from it. This is cleaner than threading the model through as a second argument everywhere.

In this file that means three things. The include changes, the SynthesizedWindow member is renamed to workspace and handed to the form, and the updateComparison loop calls update(window.workspace). The benchmark should still exercise the full radial redraw, probably on the same data as before. The other SharedState users need the same rename: the desktop entry point, the replay runner, the window tests, the scenario writer and the drag benchmark, which now reads form.workspace.model.